The Bills, Purchases and Parties screens each repeat the same steps to swap out the offline notice page in their stacked body: drop the old notice, and when a failure is present, show a freshly made one under a given object name. This duplication should go, so the three screens can't drift apart.

Today BillsScreen::refreshChrome, PurchasesScreen::showState and PartiesScreen::showBody each do the same thing. If m_notice is set, they remove it from m_body and deleteLater it. If m_failure is set, they build a BillingOfflineNotice or AccountsOfflineNotice, set an object name ("offlineNotice", or "partiesNotice" for Parties), add it and make it current, then return early. Only the notice class and the name vary. I'll move the shared part into one free function next to BillingOfflineNotice. It takes the QStackedWidget, a QPointer<QWidget>& holding the current notice, the fresh widget or nullptr, and the name, and returns whether a notice is now showing. Callers then build the notice only when there is a failure and branch on the result. Bills still hides m_stats in that case.

The reference parameter means m_notice must be a QPointer<QWidget> in each screen. Their headers probably need that type changed, which I still have to check. In the old code m_notice kept pointing at the widget queued for deletion. Now it is set to nullptr when no failure is given, which is cleaner. The header also needs <QPointer> and a forward declaration of QStackedWidget. Tests should pin down three things: the object name and current page when a failure is present, that the old notice is removed from the stack on each refresh, and that the list page shows when there is no failure.